Under concurrent load, writes on the SQLite backend sometimes fail at once with "database is locked", even though a busy time-out is set. It happens only now and then, so it is hard to reproduce or trace to the code that causes it. Tests need a way to make the underlying mistake fail every time and name the offending SQL. Callers also need to tell a lock conflict, which is worth retrying, apart from any other SQL error, on SQLite and on PostgreSQL alike. Today every failure arrives as the same generic runtime error.

Right now `SqliteStatement::step` and `SqliteConnection::exec` turn every non-OK result into a `std::runtime_error` carrying "SQL çalıştırılamadı: " and the SQLite message. The only detail added is the extended code for I/O errors. `beginWrite` just runs "BEGIN IMMEDIATE". A busy or locked condition therefore looks the same to callers as a syntax error, and nothing ever inspects what else the connection is doing before it writes.

I think the intermittent "database is locked" comes from a statement on the same connection that has stepped to a row and has not been reset or finalized. That statement keeps its read snapshot. If another connection commits in the meantime, a write outside a transaction, or a BEGIN IMMEDIATE, cannot upgrade from the stale snapshot. SQLite then returns busy immediately and the busy handler never runs. The failure depends on timing, so it is intermittent. The real fix is for callers to reset statements before writing. What I need is a way to catch the ones that don't.

I'll add a process-wide flag, off by default. When it is on, the code walks the connection's statements with `sqlite3_next_stmt` before a write and throws `std::logic_error` naming the SQL of any other statement that `sqlite3_stmt_busy` reports. I'd rather throw than log because tests should fail deterministically. I'd rather have a flag than always check because the walk costs something on every write. In `step` the check runs only on the first step (the statement is not already busy), only for a statement that is not read-only, and only in autocommit mode. Inside an explicit transaction the lock was already taken by BEGIN, so open reads there are harmless. `beginWrite` runs the check too, passing no self statement. The flag is a relaxed atomic, since tests toggle it rarely and no ordering is needed. A public `Database::checkOpenReads` will forward to the driver's `setOpenReadCheck`; that hookup still needs a look in the database source.

Separately, I'll add `DatabaseBusy` as a subclass of `std::runtime_error`, so existing catch sites keep working. SQLite throws it when the primary result code, `rc & 0xFF`, is SQLITE_BUSY, in both `step` and `exec`. Masking matters because extended codes such as BUSY_SNAPSHOT must count as busy too. In `exec` I need to keep the return code, which the current code throws away. PostgreSQL should match. SQLSTATEs 55P03 (lock not available), 40001 (serialization failure) and 40P01 (deadlock) become `DatabaseBusy`. In `PostgresStatement::execute` the failed result must stay alive while its SQLSTATE is read, so it gets released into a local instead of being reset first.

Tests should pin several things down. With the check on, stepping a second statement to a row and then running an insert in autocommit throws `logic_error` with that SQL in the message. The same holds for `beginWrite`. A read-only statement stepping while another is open does not throw. A write inside an explicit transaction does not throw. With the check off, nothing changes. Finally, a real lock conflict between two connections surfaces as `DatabaseBusy`.